The helper that compares command output against an expected pattern in our control-tool tests crashes under sanitizer builds. On the long help texts, the standard-library regular expression it relies on recurses roughly once per character and overflows the stack. The tests need to keep checking the same patterns, where `#` stands for a run of digits and a trailing `*` accepts any remainder, without crashing.

Right now `matches` turns the pattern into a regular expression. It escapes the metacharacters, maps `#` to `[0-9]+` and every `*` to `[\s\S]*`, then runs `std::regex_match` on the whole text. The stack overflow comes from libstdc++'s backtracking engine: it recurses for each character consumed, and a sanitizer build's larger frames hit the limit on a long help text. Tuning the expression would not fix that, because the recursion depth still grows with the length of the input. I'd rather drop `<regex>` and write a small matcher by hand that walks the pattern and the text with two indices. Literal characters must match exactly. `#` consumes a greedy run of at least one digit. A `*` in the final position accepts whatever is left. The text must otherwise be fully consumed.

This narrows the old semantics in two ways. A `*` anywhere but at the end becomes a plain literal. And `#` no longer backtracks, so a pattern like `#5` fails against "125" where the regex accepted it. I still need to look over the existing expected patterns to confirm they only use a trailing `*` and never put a digit right after `#`. Tests should cover exact literal matches, `#` with zero digits rejected, a trailing `*` including the empty remainder, extra trailing text rejected, and a long help text matching without a crash. I also need `<cctype>` for `std::isdigit`, and I'll cast to unsigned char before calling it.